The statistics command-line tool prints its numbers rounded to a fixed precision of nine significant digits. Anyone who needs the exact doubles the engine computed has no way to get them, for example to compare against another package or to chain results into further computation. Users want to choose how many significant digits are printed, up to full double precision (17). Nine should stay the default, and a count that is out of range or not a number should be rejected as a usage error.

Today every run formats its results at nine significant digits, and nothing on the command line changes that. Nine digits is fine to read but loses information, because a double needs up to 17 significant digits to round-trip. I want a `--digits` option that sets the significant-digit count, keeps 9 as the default, and accepts values from 1 to 17. Zero, 18 and non-numeric text should exit with status 2, the same usage-error status the tool already gives for things like `--axes 0`.

Validation belongs where the other options are parsed, so it behaves like them. The printing code then has to use the chosen precision everywhere it writes a value rather than a fixed nine. I still need to check every output path so none of them keeps the old precision.

The test has to show that the default really is rounding of the full value and not some other computation. I run the decathlon PCA once at the default and once with `--digits 17`, read the first value on the "Axe 1" line from each, format the 17-digit value with `%.9g` through snprintf, and require it to equal the default output exactly. That needs <cstdio>. I also require the two values to differ, so the test fails if `--digits` is silently ignored, and I pin the value near 3.271906 as a sanity check. In the error test I loop over "0", "18" and "beaucoup" to cover both range bounds and a non-number.